Three test files each carry their own small helper that builds a Recipe from settings, a seed and sometimes a mass unit. The helpers are copies of one another with different names and defaults, and one of them leaves the mass unit implicit. I want the tests to build recipes in one direct, uniform way, with the settings, mass unit and seed all spelled out at each use, so there is less duplicated code and no hidden default.

Today this file has an anonymous-namespace recipeOf(settings, seed, unit = SolarMasses) that creates a default Recipe and then assigns settings, massUnit and seed. Another test file has the same function under the name recipeFrom. A third has a recipeOf without a unit parameter, so its recipes keep whatever massUnit a default Recipe has. None of these helpers does anything a brace initializer can't do. I plan to delete all three and write Recipe{settings, unit, seed} at each call site. That only compiles as intended if Recipe is an aggregate whose members are, in order, settings, massUnit, seed. I still need to check the declaration for that order, and for the absence of a user-declared constructor. Default member initializers are fine as long as the language level allows them in aggregates.

Writing the full braced form everywhere is better than keeping one shared helper, because every row then shows its unit. The cost is slightly longer lines, which is why some rows get rewrapped. The third file's call sites become explicit SolarMasses, which keeps their behaviour only if a default Recipe's massUnit is SolarMasses. That probably holds, but I should confirm it. The seeds are constant literals. 5489, 7, 11, 5, 3 and 1 fit in a std::uint32_t, and so does 4294967295u, which is the maximum, so brace initialization raises no narrowing errors. The existing round-trip, command-line and malformed-recipe tests should pass unchanged. In particular, the "largest values, earth masses" row must still carry EarthMasses together with that seed.